Several source files no longer match the project's formatter settings. In the main entry file, the no-display error message, the "run" command-line option and the lambda that stops the wait loop are wrapped by hand in ways the formatter would not produce. Other files have similar drift. Every later edit then pulls unrelated reformatting into review. The wanted result is that these files come out unchanged when the formatter runs, with no change in behaviour.

Today `main` prints an error and returns 2 when `HasDisplay()` is false. It then builds a `QCommandLineParser` with screenshot, steps, run and nosplash options. When run is set, it connects `CMainCtrlPanel::RunStateChanged` to a lambda that quits a local `QEventLoop` once running turns false, calls `OnRun()`, and enters the loop only if the panel has not already stopped. All of that is correct. The only problem is layout. The fprintf call puts the format string on its own line. The `run` option declaration goes past the column limit. The connect call breaks its arguments early, so the lambda body sits deep in the indent. The formatter would lay each of these out differently.

I will run the formatter instead of fixing the lines by hand, because hand edits tend to drift again. The same pass also picks up the matching drift elsewhere: the window-title expectation in the app test, the Manual action declaration in `CMainFrame::CreateMenus`, and the column alignment of the pane placement table in `CreateClient`. I keep the string literals split at exactly the same points, so the concatenated error text and the option help text stay byte-for-byte identical.

There are no edge cases in logic. The one thing to check is that nothing beyond whitespace and line breaks changes. In particular, the lambda must still capture by reference and still test `!running` before calling quit. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.